The Bayer demosaicing kernels have a test for image heights at the border, but nothing checks very narrow widths. When the source is only as wide as the filter margin, or one column wider, each kernel must write no pixel or exactly one pixel per row, and never more. This covers both quality modes and every 8-bit target format. It matters because writing past the valid width corrupts memory that the caller owns.

HeightsAtTheBorder already covers the vertical case. The horizontal case is where an off-by-one in the output width, or an unguarded pair loop, would quietly write past the last valid column. The filter reach is one pixel per side for the plain kernel and two for the hq kernel, so I set k to 1 or 2. A width of 2k should produce no target pixel. A width of 2k + 1 should produce one pixel per row. I use a source height of 2k + 2 so there are two output rows, which also catches any per-row state.

To detect overruns, the destination canvas is 2×2 and pre-filled with 0xEE. That gives one pixel more per row than may be written. For each row I check the first two pixels' bytes: only the first bytesPerPixel(target) bytes may change, and only when something should be written. YUYV is the special case. A single pixel has no partner, so the canvas must stay untouched. runKernel must also return nullptr, meaning no error, for these sizes. If any kernel fails this, it probably needs a clamp on the output width or the YUYV pair count.